The wipe tests miss three races in which another program's data could be lost. The first is a write that lands just after a file is cut to zero, before the wipe checks what the cut left. The second is a rewrite that keeps the file's size and puts its modification time back. The third is a file with two names whose content changed between reading one name and reading the other. In each case the other program's data must survive, and the wipe must report the file as rewritten or changed.

WipeAfterTheCut uses wipe_acting to act at the first reach of "wipe.cut" and then expects exactly one cut. That tests a write or a save-by-rename between the cut and the removal of the name. It does not test a write between the truncation and the look at what the truncation left. That window sits in left_by_cut, which stamps the fd and keeps the stamp only if the size is still zero. A test needs a named point there, so I am adding a reach of "wipe.truncated" at the top of left_by_cut, before stamp_of runs.

That point fires once for every file the wipe cuts, not only for the log. The empty files beside the log are cut as well, on threads of their own. Acting at the first reach, or counting reaches and expecting one, is therefore not dependable. Instead, each case names its point, and a PassWatch hook acts only at the first reach where the log itself already reads as size zero. It acts once and records that it did, and the test asserts that it acted. The existing "wipe.cut" cases move onto the same path, so all three cases work one way. A write at "wipe.truncated" must end as FileWipe::Rewritten with "écrit" left in the log.

WatchedWipe collects the points a whole wipe passes through and already skips the per-file "wipe.piece" points. The new "wipe.truncated" is also per file, and it would make the recorded step lists depend on how many files there are. I am leaving it out of `seen` as well, but still passing it to at_point so the hook can act on it.

The second gap is a writer that keeps the file's length and restores its modification time. A check that trusts size plus mtime would miss that write. The kWriters table gets an entry that calls rewrite_keeping_times and expects the N content to remain. Whether the stamp comparison in the wipe already catches this, probably through the change time or the file's identity, still needs a look. If it does not, the comparison has to be fixed alongside the test, not just tested.

The hard-link test, TheOtherNameOfAFileWipedTooIsNotTakenForChanged, uses a single boolean for "written between". I am replacing it with an enum so it can also express a rewrite that puts the times back, and a write to `inside` that happens after other_stamp is taken but before archived_entries reads the folder. For that last case I move the archived_entries call after the optional write. Then the folder's item holds the new version while the other name's stamp holds the old one. The wipe may excuse only the change time that its own removal left, and only for the version that removal found. So in that case the folder wipe still counts one linked file and removes its part entirely. The other name must then come back as FileWipe::Changed, with one link left and 5000 bytes held. This case only makes sense with the folder first, and it must not write a second time between the two steps.

The tests should pin down these outcomes. Each "wipe.truncated" case must act exactly once on the log, and the log must keep what was written. The keeping-times rewrite must survive both as a single file and across the two names. The pre-read write must be reported as changed on the name whose stamp predates it. The existing Nothing and Written cases must keep their current expectations.